Scenes pick textures from the resource pack by hard-coded index. Each file either declares its own local slot constant or passes a bare number such as 16 or 15. Copies of the same slot drift apart, and reordering the pack silently breaks scenes. Every scene should get its pack slots from one shared, named source of truth.

In the explode-greets scene, an anonymous namespace declares logoSlot = 17 and overlaySlot = 28, with comments naming "tarviklogo1080p.png" and "border3.png". Only overlaySlot is used, in the final runComposite call, so logoSlot is dead. The logo, greets and tentacle scenes, among others, repeat the same pattern, sometimes with the same name bound to different files: overlaySlot is 28 for border3 here but 16 for border2 in menger and tentacle. That collision is the real hazard. A single pack directory header that names each slot after its file removes it.

For this file, I drop the anonymous namespace completely. The composite call then uses the shared border3Slot, and nothing else changes. I'll make sure the header that defines border3Slot is reachable from this file's includes, probably through the tile-pass or shared scene headers, and add an explicit include if it isn't. A test should pin border3Slot to the border3 image in the pack order, so the composite overlay stays the same.